Starting democrm for a test always waits a fixed 30 seconds for it to report its port, and that time includes seeding. A caller that seeds a large database may need longer. Callers should be able to set this limit, while existing callers keep the 30 seconds.

Right now DemocrmProcess::start adds --port 0 and then polls the process output. It reads lines until one starts with "democrm listening on ", and it gives up once its QElapsedTimer passes a hard-coded 30000 ms. Seeding happens before democrm starts listening, so a run that seeds many records uses up part of that fixed budget. Raising the constant for everyone would make every failed start hang longer. So I make the wait a third parameter, nWaitMs, and use it only in the loop condition. The default of 30000 goes on the declaration, not the definition, so current callers build and behave as before.

The header comment should say that the wait covers seeding as well as the port. A value of zero or less means the loop never runs. I still need to check how the code after the loop reports that case, and whether any error text there still says "30 seconds". Tests should show two things: a caller that passes a longer limit can start a heavily seeded instance, and calls without the argument still time out at the old limit.